The sales memo list, the memo line-detail list and the item profit window each wire up their own period presets, Filter and Clear buttons, so they behave slightly differently. They should share one period-filter behaviour, with each window only listing the chosen range and its totals.

Today this header declares Filterbtn_Click and clearbtn_Click and holds a QList<salesrecords::Period> m_periods. In the source, the constructor loops over those periods to connect each option's toggled signal. The list start comes from salesrecords::periodBound(m_periods). The Filter handler reads the date pair with stock::readRange and shows a message box when a date is empty, then binds memoList and the range totals. memoDetail and the item profit window carry near-identical copies of this code, so any fix has to be made three times.

I replace the period list with a ui::PeriodFilter pointer built from the options, date fields, masks, Filter and Clear buttons and ledger::today. Its periodChosen signal routes to periodClicked for a preset. A negative option means a range and routes to a private listRange(const ui::Period &) that binds memoList over p.from and p.to and shows the totals. Clear moves into the filter, so both button slots go away here. memoDetail now calls m_period->clearClicked() where it used to call its own clear. I still need to check that the empty-date message survives inside PeriodFilter. A test should cover a preset listing from chosen().from, a valid range listing with totals, and empty dates being rejected.